The chart document cannot yet answer for the Vimshottari dasha or for today's ruling planets. Both views and the command-line chart output need these: the dasha periods down to the depth set in settings, which periods run on today's date, and the ruling planets at a chosen local time today. The dasha year length and the planet name form must follow the user's settings. The Moon position behind the dasha must be the one for this chart's own sidereal mode, even when other documents set the library differently later. This matters because the extended chart report depends on all of it.

Today `computeSequence` copies the planets and cusps out of `chart_` and then marks the derived tables stale. Nothing else is kept for the dasha. `BuildDefaultFileName` reads the clock inline and falls back to a default `LocalDateTime` when `environment_.clock` is missing. I want to reuse that "clock or default" logic, so I move it into a private `today()` helper. The filename code and the new dasha and ruling-planet code will then all see the same date.

The dasha depends on the sidereal Moon longitude, and that depends on the ephemeris library's global sidereal mode. The only moment I know the mode belongs to this document is inside `computeSequence`. So I call `engine::dashaMoonLongitude` there and cache the result in `dashaMoonLongitude_`. I could recompute it lazily inside `DashaPeriods`, but by then another document may have switched the mode, and the Moon would come out wrong.

`DashaPeriods(depth)` passes the cached longitude and `chart_.julianDayUt` to `engine::buildDasha`, together with `dashaSettings()`, which is built from `settings().dashaYear` and `planetNameFormat`. The overload with no arguments uses `mahadashaDepth`. The running dasha only needs three levels, so it asks for depth 3 on purpose and then picks the periods for `today()`. Both `DashaPeriods` overloads return empty when `hasChart_` is false.

`RulingPlanetsAt` also bails out when there is no chart. Otherwise it calls `PrepareEngine` first, since it goes back into the engine, stores the result in `currentRulingPlanets_`, and sends views a new `HINT_REFRESH` (0). That hint means repaint only: nothing is recomputed, so derived tables stay valid.

Outside this file, the header gains the declarations, the two members and the new hint. The CLI calls `RulingPlanetsAt` with its "now" time before writing output. It also gains options for depth, dasha year and the ruling-planet place.

Tests should pin down three things. Dasha output must stay the same when a second document with a different sidereal mode is computed in between. A missing clock must give the default date. With no chart, the dasha calls must return empty and `RulingPlanetsAt` must return without doing anything.